After a display mode falls back to 16 bits, or a hotkey switch changes the depth, bitmaps made later no longer match back_buffer's depth. Drawing them into it reads past their pixels. Every bitmap made after any display switch should keep back_buffer's depth, not just the tileset.

Right now load_tileset saves the library's colour depth and sets it to back_buffer's depth just for loading the tileset. Then it puts the old depth back. That fixes one bitmap only. Button pictures, pages, backdrops and the mouse pointer's save-under buffers are still made in whatever depth the last set_gfx_mode left behind. The real cause is that after a switch the library's depth is left different from back_buffer's. So I'd rather make them the same again, once, right after every display switch. Then no single loader needs its own save and restore. handle_display_hotkeys should call the new step whether the new mode worked or it had to fall back to the old one. The pointer must also be installed again, because Allegro keeps its buffers in the depth it had when the sprite was set.

After that, the tileset workaround in load_tileset is not needed and can go. The test TilesetTakesTheDepthOfTheBackBuffer tests that workaround: it sets 16 bits, loads, then sets 32 again. It would now fail for a reason that doesn't matter, so I'm dropping it. A better test would check that after_display_switch sets the library depth to back_buffer's. Separately, init_allegro gets a clearer error message when allegro_error is empty, using a check of the X display.